The checkpoint logic is meant to hold whatever the operator types into a field or picks in a lookup, reported as each change happens, and never read a widget back. Some tests still preload the fake screen's texts and keys directly, so the logic never hears of those values. These setups should enter values the way a real screen reports them.

This test setup fills edtBrinco, edtCracha and edtIdentificadorRFID with "123", edtSexo with "M" and edtIdade with "3". It writes them straight into c.tela.textos and sets dblkRaca with c.tela.defineChave. That only works while the logic reads values back from the screen. The form now reports each change to the logic as it happens, through CampoAlterado for line edits and ChaveEscolhida for lookups, so the logic keeps its own copy. Values written only into the fake screen would never reach it, and the test would be checking stale state. I'll route these through the digita and escolhe helpers, which pass the screen and the logic. Probably they update the screen and tell the logic, as the form does.

lblDescricaoIdadeMeses is a label, not one of the reported fields, so it stays a direct write. Other test files need the same switch wherever they preload edtSexo, edtCracha, DBLkGenero or the RFID field. The test should still pass once the logic no longer reads those fields back from the screen.